The single-instance check builds a private namespace whose boundary carries only the Administrators SID. Any process in the session with that membership gets the same boundary, whatever its integrity level, so a medium-integrity process can open or pre-create the namespace an elevated instance uses. That lets it interfere with detection of the running instance. The boundary should also be tied to high integrity where the operating system supports it. On systems that cannot do this, the code should keep working as it does today and fall back to the session prefix in the same cases as before.

Today NamespacePrefix creates a boundary descriptor through g_calls->createBoundary and builds the well-known Administrators SID. It hands the descriptor to addSid, which may move it, so the handle is released and re-wrapped in m_boundary. Then it creates the private namespace. Any failure returns kSessionPrefix. The only thing in the boundary is group membership, so integrity level plays no part in which namespace a caller lands in.

I want to add the high mandatory label to the same boundary. AddIntegrityLabelToBoundaryDescriptor does this. It is newer than the other boundary calls, so I won't take its address statically the way kSystemCalls does for the rest. A static import would stop the binary from loading where the export is missing. Instead I look it up in kernel32 with GetModuleHandleW and GetProcAddress. kernel32 is always loaded, so there is no library search, and the result is null when the function is absent. NamespaceCalls gets a new addLabel slot placed between addSid and the delete call. Its declared order in the header has to match, and any test fakes that fill the struct positionally need the new member as well. When addLabel is null I skip the label and keep today's behaviour rather than failing the whole prefix.

The label SID comes from CreateWellKnownSid(WinHighLabelSid) into its own buffer of SECURITY_MAX_SID_SIZE with its own size variable. If that call fails, we return the session prefix, the same as when the Administrators SID fails. The label call can also move the descriptor, so it has to run on the released handle before Reset. I'll reword the comment to cover that. Tests should check that addLabel receives the high-label SID after addSid, that a failing addLabel produces kSessionPrefix, and that a null addLabel still yields a namespace.